The property sheet's modeless Create needs an explicit parent and style, and it always produces a window of that style. The toolbar customisation sheet needs to open modeless as an ordinary top-level sheet beside its frame, in the system's usual style. It must stay open until destroyed, with its close buttons only marking it done. This matches how callers create such sheets with no arguments.

Today CPropertySheet::Create(CWnd*, DWORD, DWORD) takes a required parent and style. CreateSheetCallback handles PSCB_PRECREATE by writing the saved t_dwCreateStyle into the template, so every modeless sheet gets the caller's style. That suits a child-control sheet with WS_CHILD, but the customisation sheet wants the system's own popup style. The header gives pParentWnd a default of nullptr and dwStyle a default of static_cast<DWORD>(-1), and -1 means "leave the template alone". The callback then returns early when t_dwCreateStyle is -1. A null parent falls back to the m_pParentWnd passed to the constructor, and a non-null one replaces it.

I am choosing a sentinel value rather than a second overload. That keeps existing callers and any virtual overrides in derived sheets working. A test should check that Create() with no arguments gives a non-child window owned by the constructor's parent. It should also check that passing WS_CHILD still gives a child.